In the "Select job type" dialog, the question "Please select which kind of job you want to create:" gets cut off in desktop fonts wider than the layout was sized for. The full sentence should always show. The job list and the OK and Cancel buttons should line up with the question's width and stay inside the window. Separately, the new-job and edit-job dialogs each find a job type's row from its letter with their own copy of the same search. They should share one lookup that behaves the same in both places.

frmJobNew places Label1, lstJobTypes and the buttons on a fixed kListWidth in twips. The label's height is 255 and it does not wrap, so any font whose rendering of the sentence is wider than kListWidth clips it. I'll take the larger of kListWidth and the label's sizeHint width, converted with Twips::fromPixels, and use that one width for the label and the list. `right` is derived from that width, so the buttons keep their right alignment against the list's edge. The existing width stays the minimum, which means nothing shrinks in narrow fonts. Wrapping, the approach used in frmJobs, would need a taller label and would push down kListTop and every control below it. Widening keeps the vertical layout as it is. The dialog's own width still needs a look, because if it is set from kListWidth, a wider list and buttons would overflow it.

cmdOK_Click walks the type rows until it finds the selected item's tag letter, and reads "not found" as typeIndex == jobTypeCount. frmJobs::cmdEdit_Click has the same loop. I'll add jobTypeIndex(letter) next to jobTypeLetter/jobTypeName. It does an exact, case-sensitive match and returns -1 for any other text, including empty. The guard in cmdOK_Click then becomes typeIndex >= 0, so an unknown letter still opens nothing.

Tests should check that Label1 is at least as wide as its sizeHint and that cmdOK's right edge lies within the dialog. For the helper, they should check that "s" maps to 3, and that "S" and an empty string give -1.